The trash code shortens over-long file names to a byte limit with its own private loop that avoids splitting UTF-8 characters. The UTF-8 helpers should offer this byte-budget cut so other code can reuse it. Trash name shortening must behave as before and never produce an empty name.

Today CutName in the trash code returns the text unchanged if it fits within aMax. Otherwise it starts at aMax and steps back at most three times while the byte at the cut is a continuation byte (top bits 10), stopping at 1 so the name keeps at least one byte. That is a general UTF-8 operation buried in one caller. I will move it into the UTF-8 helpers, declared next to Utf8PrefixLength, using the existing IsContinuation check. In the shared version the loop stops at 0 rather than 1, because a general helper should honestly report that the first character alone does not fit.

The "at least one byte" rule belongs to the trash, so CutName takes the max of the helper's result and min(aMax, 1). This keeps one byte for any nonzero limit, which matches the old behaviour. Tests should cover text that already fits, an empty string, cuts before two-byte and four-byte characters, a first character that is too long (returns 0), and a run of stray continuation bytes where the helper gives up after three steps.